Our own identifiers are inconsistently named. Most project methods use leading capitals (FindFrom, SetOptions, SetWholeWordHidden), but the find/replace dialog signals (findNext, replace, replaceAll) and the editor's private insertUnmarked helper start with lowercase letters. That makes them look like Qt overrides or Qt API, which is confusing when reading code that mixes them with real Qt virtuals such as keyPressEvent or insertFromMimeData.

Please bring these names into line with the project's capitalized convention. Behaviour must not change: find, replace, replace-all and the lone-carriage-return insertion must work exactly as they do now.

At the moment TDeckEditor's constructor wires TFindDialog::findNext to FindFrom for both the find and replace dialogs, and wires TReplaceDialog::replace and replaceAll to its own Replace(false) and Replace(true). keyPressEvent, inputMethodEvent and insertFromMimeData each divert text that holds a lone carriage return into the private insertUnmarked, which inserts it with an empty QTextCharFormat. The camelCase names are the problem: they mimic Qt's style, so a reader can't tell project code from framework code. The Qt overrides must keep their lowercase names because they override Qt virtuals. Only our own signals and helpers get capitalized.

Because this is a pure rename, I want every reference to move together. The signal declarations in the dialog header, the button connections in the dialog source (FindNextButton, ReplaceButton, ReplaceAllButton), the editor's header and source, and TViewForm's connection to Find all have to change at once. Member-pointer connects fail at compile time if I miss one, which is reassuring. Any string-based SIGNAL()/SLOT() connect or QMetaObject lookup by name would only fail at runtime, so I still need to grep for those. The setup dialog has the same inconsistency in its members and its loadGlyph and editorFontChanged names, so I am fixing it in the same pass.

One subtlety is that TReplaceDialog now has a signal named Replace while TDeckEditor already has a Replace(bool) method. Inside the lambda, the unqualified Replace(false) still resolves to the editor's member, and &TReplaceDialog::Replace is qualified, so nothing is ambiguous. For verification, the project must build cleanly. Clicking Find Next, Replace and Replace All must still run the same editor actions. Typing, committing through an input method, or pasting text with a lone carriage return must still insert it without the current character format.